The benchmark program that times sub_kelvo (whole run, format plus write, refine plus exp, peak memory) does not match the formatting the rest of the project follows. Several lines run well past the column limit the other sources keep to, and verdict has its body on the same line as its signature. That makes the file awkward to read and review, and it would fail a formatting check. It should be brought in line with the house style. What it measures and the report it prints must stay exactly as they are, character for character.

The benchmark reads the sub_kelvo path from argv[1], or else uses the sibling of /proc/self/exe, and the run count from argv[2], defaulting to 9. It times the whole run, format plus write, and in-process refine plus exp, then prints medians of wall and CPU time along with peak memory, each next to its target. The logic is fine. The trouble is layout. cpuSecondsOf returns one long expression on a single line. writeValues has its whole signature on one line. The program path is a long ternary. Half of the printf calls at the end carry the format string and every argument on one line. verdict is a one-liner with its braces inline, while every other function here puts the opening brace on its own line.

I am making no functional change, only reflowing the code to the project's formatter settings. The printf format strings are long because their padding lines up the wall and cpu columns of the report. That rules out splitting the literals or changing the spacing inside them, because either could shift a column. Where a format string still fits with the opening parenthesis, the arguments wrap onto a continuation line. Where it does not fit, the whole literal moves down onto its own line after "std::printf(". The literals themselves stay untouched.

I also considered restructuring, for example a small helper that prints one report row. It would shorten these lines, but it mixes a behaviour-adjacent refactor into what should be a clean style pass. The reflow is the smallest change that meets the limit, and it keeps review trivial. In the same spirit, cpuSecondsOf breaks before the "+" that joins the seconds to the microsecond term, and the program-path declaration breaks before "=". Both follow the formatter's break-before-binary-operator convention and leave evaluation order as it is.

The main thing to watch is argument order in the wrapped printf calls. Each call has several %7.1f, %7.2f, %.0f and %s conversions. Moving arguments across lines is harmless only if the sequence stays whole * 1e3, cpu(wholeRuns) * 1e3, TargetSeconds * 1e3, verdict(...), and likewise for the ratio line. The final peak-memory printf already fits, so it stays as it is. verdict gains a multi-line body but still returns "ok" or "MISSED" as before.

The engine source in this change gains a catch for std::exception that prints one sub_kelvo error line and returns 1. That is a behavioural change to sub_kelvo, not a reason for this reflow. It could matter for the benchmark only if a run fails, and the benchmark does not parse that text as far as I know. I should probably run the formatter over the whole tree so no other file lags behind the same settings, and confirm the configuration file sits where the formatting check expects it.

The pass is verified in two ways. First, the formatter's check mode should report nothing for this file. Second, running the benchmark before and after should give the same report layout: the same headers, the same column alignment and the same verdict wording. Only the measured numbers will differ from run to run, and nothing should differ beyond that.